CSV input whose bank code or account number carries quotes or blanks in the middle of the field, such as "2304"0022 or "104 414", is not read as the plain number. Such rows should convert to the same IBAN as their unquoted, unspaced form, with the original field text still echoed in the output.

Spreadsheet exports often carry quirky fields. A bank code can be quoted in part with digits following the closing quote, or it can be grouped with blanks like "2304 0022". The CSV reader probably treats everything after a closing quote as stray and drops it or fails. It probably also refuses or misreads a number that contains blanks. I want text after a closing quote appended to the same field, and I want blanks ignored when a bank code or account number is parsed as digits. The raw field text stays as it is in the echoed columns. That is why the expected output keeps ";\"2304 0022\";\"104 414\";" before the IBAN.

I will pin this down with a test in the Csv suite that feeds one row of each kind through runWith with "--csv" and expects status 0. Both rows should then show DE29230400220010441400 after their original columns. That ties both quirks to the known result for 23040022/104414. The splitter, and whichever routine reads the digits, still need a look to see where each case fails today.